The presets file list decides which entries are sound items, and which of those can be exported, by checking file-name suffixes directly inside the cell code. That duplicates logic the rest of the app likely needs as well. Preset recognition should be shared and consistent. The class also carries a redundant directory-creation wrapper that only forwards to the global helper and should go.

Today cellForRowAt uppercases the name and checks endsWith for "AUPRESET", which marks the row as a sound item and exportable. It checks "FULLSTATE" for a sound item that is not exportable. Everything else that is not a directory or info.txt becomes a plain item. Keeping those suffix rules inline means any other place that needs to know what counts as a preset has to copy them. I'll route the decision through isPresetName and isExportableName, which probably live in a shared helper, possibly a new one, that still needs to be written or checked. The behaviour must stay the same: both suffixes are presets, only AUPRESET is exportable, and matching stays case-insensitive.

The member ensureDirectoryExists only forwards to ::ensureDirectoryExists. I'll remove it, call the global function directly in loadSet, and drop its declaration from the header. A test should pin down the case-insensitive matching for both suffixes. It should also show that FULLSTATE is not exportable and that an ordinary file is neither a preset nor exportable.